Looking up game files whose names differ in letter case from what is on disk is slow on case-sensitive systems. A path that does not exist exactly as written costs a stat of every leading directory, and a full directory listing for each level that does not match. None of this work is remembered between calls. Opening a file also checks for it before trying to open it. Games ask for thousands of such paths, so load time suffers. I want lookups, opens and changes of working directory to cost few system calls, with the same names coming out as today.

Today `ResolvePath` normalises the separators and lstats the whole path. If that fails, it walks the components from the front. It lstats each growing prefix, and wherever one is missing it opens the directory with `opendir`. It reads every entry, collects the case-insensitive matches, sorts them and takes the first. Once a component matches nothing, the rest are kept as written. Two costs come from this. A path that is wrong only in its file name still pays one lstat per directory above it. And every miss rereads a whole directory from scratch, even when the same directory was listed a moment earlier.

I'll turn the walk around and resolve from the end. If the path exists as written, it comes back at once, with its stat kept when it names a directory. Otherwise I resolve the parent, which recurses, and then match the last name inside it. Real paths usually go wrong only in their last component or two, so most lookups touch only a few directories. The matching itself goes through a per-directory index of folded names in a small shared header. The index is asked with the directory's stat, so it can tell when its listing is stale. Because that index also answers for the exact spelling, a level costs one stat of the directory rather than an lstat plus a scan. I need to check that the index keeps the old tie rule, where among several case matches the lowest in sort order wins. The exact spelling should win when it is present.

The edge cases follow the old walk. A name with no slash resolves against the working directory, stat'd as ".". A single leading slash gives the root. Empty components, ".", and ".." are passed through, taking their on-disk state from their parent. Once a level is missing, later levels are kept as written without further system calls. The lstat of a directory that is a symlink does not report a directory, so that case falls back to `stat` to get the target's identity.

Callers gain two things. Some already know the exact path failed, so I'll let them skip the first lstat with an entry point for missing paths. I'll also add a helper that tries the path as written with the caller's own operation and only resolves on failure. That helper serves `SetWorkingDirectory`, `MappedFile::Open`, and the read modes of `OpenStdio`. Writes in `OpenStdio` must still resolve first, or they would create a second file in another case. The compressor opens a source through `OpenStdio` but names its output from `ResolvePath`. It should resolve once and use that name for both, so the source and the `.pat` it writes come from the same on-disk spelling.

The mapped-file reader is also getting a read path for small files, which needs its own `mapped_` bookkeeping in the move operations and in `Close`. That is separate from the path work, but it touches the same open call.

Tests should pin down several cases:
- An exact path comes back untouched.
- A path wrong in case only in its file name resolves to the on-disk spelling.
- A path wrong in case in a middle directory resolves as well.
- A missing middle component leaves everything after it as written.
- Root-anchored paths, bare relative names, and paths with ".", "..", doubled or trailing slashes keep their shape.
- Where two entries differ only in case, the exact one wins.
- A file renamed or added after a lookup is found on the next call, which shows the index follows the directory's stat.